Importing an old data export into an open document can wipe out all of its students. If the chosen file has no student in it at all (an empty file, a file without any "<DANE SWIADECTW DLA:" line, or one that ends before the first student), the import still deletes the working copy. The document then shows nothing to replace the old students, and a following Save writes the emptied data over the real file. Such an export should be refused with a clear reason, and the open document and its working copy should stay exactly as they were. The importer should also stop holding every parsed student in memory at once.

Right now bFunImportDataFromFile reads the bytes and runs parseOldExport over the whole file, building the full list of students. It checks only parsed.ok(). When that passes it deletes the working copy and imports each student through bFunImportStudentBlock. A file that parses cleanly but holds zero students passes the check, so the delete runs and nothing is written back. That is the root of the lost document. The same design also keeps every decoded student in memory together with the raw bytes.

I will use the callback-based readOldExport and read the bytes twice. The first pass only counts students and collects any fault, and it runs before anything is deleted. A count of zero becomes its own fault, worded "Plik nie zawiera danych żadnego ucznia (brak wiersza <DANE SWIADECTW DLA:)." and reported through the usual "nie jest poprawnym plikiem eksportu" message. The second pass writes one student at a time and stops at the first failure when the callback returns false. I prefer this to keeping the parsed list plus a size check, because the list is exactly the memory cost I want to avoid, and the line reader now decodes lazily. The second pass cannot hit a new parse fault, since the bytes are the same. I also add an optional `replaced` out-parameter, set false at entry and true only once the working copy is gone. A caller can then tell a refused import, where the document is untouched, from a half-done one. Its callers still need a look so they use it.

Tests should cover an empty file, a file with no student header, and one whose end-of-text byte comes before the first header. Each case must show the exact message, an unchanged working copy and tree, and that a later Save leaves the document bytes intact.